The plot legend's row layout misbehaves when a graph comes from a damaged or hostile file. PlotLegendRowRect takes the row height and the name-column width as stored, does 32-bit arithmetic on them, and can overflow. It then truncates the results into 16-bit rectangle fields. Row rectangles should stay well-defined and clamped to the coordinate range, whatever the file says.

Today PlotLegendRowRect works in int32 throughout. It takes h from LegendRowHeight and w straight from the graph's kGraphLegendNameWidthWord, then computes top as r.top + row * h + 2 and bottom as top + h - 6. Each value is cast to int16 when the sample and name rects are built. A file can set the name width to any word, and the fuzzer now writes an arbitrary word there and points the legend label at an arbitrary word too. So row * h can overflow int32, which is undefined behaviour, and a huge w makes r.left + w overflow as well. Even results that do fit in int32 wrap silently when narrowed to int16.

My fix is to compute in int64. Row times height, plus the bounds offsets, cannot overflow there, since the operands are 32-bit or smaller. After that I pin each coordinate into [-32768, 32767] before storing it. Clamping keeps the rect monotone and near where the layout meant it to be, so nothing wraps to the other side of the panel. It also needs no new error path in a function that returns void. The fuzzer only checks the row-count bound when the label really is the graph's own. With a garbage label, rows can still come back nonzero, so this function has to tolerate any h and w.